Starting a take resets a long list of replay state (song time, sheet view and page turn, note cursors, scores and part counters, the block and capture clocks) inline inside startTake. Nothing else can reuse or test that reset on its own. It should live in one documented place that other callers and tests can rely on.

startTake clears DelayRequest.flag and sets ReplayStarted. It then zeroes SongTime, SheetView, the melody, chord and count-mark cursors, SongTimeOffset, SheetShift, FirstVisibleNote, WaitedBlocks, the pitch-hit counters, ReplayScores, ReplayPartIndex, PartEndBlock and AccompanimentRewindBlocks, and enters part 0. Only after starting capture, calling playTakeFrom(0) and handling accompaniment does it zero ReplayAnalysisPosition, SamplesConsumed, BlockStartSample, CaptureClock, HitStreak, and set BlockCounter to -1. The whole reset is private to one function and split around the I/O calls. I'll move all of it into one helper, declared next to enterReplayPart with a comment saying what a take start resets, and call that helper in startTake right after it sets ReplayStarted. ReplayStarted, DelayRequest, ReplayPlaybackOffset and the I/O calls stay where they are.

Moving the clock resets before CaptureDeviceCalls.start() and playTakeFrom changes their order. I need to check that neither call advances SamplesConsumed or CaptureClock synchronously, because the old code wiped anything they counted and the new code would keep it. A test should pin the state after startTake: every listed field is zero, BlockCounter is -1, part 0 is entered, and a second take resets the same way even after scoring has advanced.